On the cash voucher pages (receipt and similar), the party and cash-or-bank drop-downs should show empty when the page opens. Today a list that gets its ledgers while nothing is chosen seems to settle on its first entry. A save can then post to a ledger the operator never picked.

Right now CashVoucherPage::refresh_ledgers splits the ledgers into parties and sides. It hands each list to area_._set_combo_items_if_changed with the page's key name, and nothing checks what the combo shows afterwards. A QComboBox that gets items while empty probably moves to index 0. Any refresh that first fills the lists, including those that run when the page opens, then leaves a ledger preselected. I want to keep the shared helper unchanged, since other pages may rely on how it behaves. Instead I wrap it in a small local lambda for both combos. The lambda notes whether the text was empty before the refill, and if it was and now isn't, it sets the index to -1 and clears the edit text. Text the user typed, such as "Walk-in customer", must survive a later refresh, so I only clear combos that were empty before.

In the receipt-by-keys test, I check that both combos read empty after the opening refreshes. In the ledgers-split test, after a global_refresh with typed party text, I check that the party text is kept and the side combo is still empty.